The naming in the batch history code, and in the code around it, is inconsistent. Some free functions, accessors, parameters and locals start with a capital letter, such as BatchHistorySql, the Months array, the KeyField parameter, LogPerformance on the diagnostic logs and NewestBatchID. Others follow the lower camel case the rest of the codebase uses. Readers cannot tell from a name whether it is a type, a constant or a function. I want these identifiers renamed to the project's usual lower camel case so the code reads uniformly. Behaviour, SQL text and displayed messages must stay exactly as they are.

Today the batch history module defines BatchHistorySql, a function that builds the SELECT with the dialect's top prefix and the inner joins. It also has historyDateText, which keeps a static array named Months for the month abbreviations. activationMessage takes a parameter named KeyField. UpdateHistory calls m_logs.LogPerformance. The header exposes NewestBatchID, ShownBatchID and LastDetectedSample. None of these are types or compile-time constants, yet they are capitalised like Headings, FormName or RowLimit, which really are constants. That mix is the whole problem. It is a readability problem, not a behavioural one.

I rename them in lower camel case: batchHistorySql, monthNames, keyField, newestBatchId, shownBatchId, lastDetectedSample. For the month table I choose monthNames rather than just months, so the local name also says what the strings are. I leave member-style names that are already consistent alone. I also leave UpdateHistory unchanged here, since it is probably a slot or an entry point named elsewhere, and renaming it would widen the change. Genuine constants such as Headings, FormName, PerformanceName and the Column enumerators keep their capitals, because that capitalisation carries meaning.

The renames cross file boundaries. LogPerformance belongs to the diagnostic logs class, so it has to become logPerformance there and at every caller. The batch saver and the source scanner call it too, and I update them alongside. In the same pass I lower-case their other capitalised calls and free functions, such as setEventText, appendEventLine, setReservedFlag, newestBatchSql and highestRelayedKeySql. The header declarations must match the definitions exactly, or the build will fail. Anything that reads NewestBatchID, ShownBatchID or LastDetectedSample still needs a look: QML bindings, Q_PROPERTY declarations and tests. String-based lookups there would not be caught by the compiler. The emitted signal lastDetectedSampleChanged already uses the lower-case form, so it stays as it is.

Nothing observable should change. The SQL string, the date format built with "%1 %2, %3 %4:%5" and the "Source db batch identifier (" message text stay identical. Existing tests should therefore pass once they use the new names. A test worth keeping pins the output of batchHistorySql for a given dialect, and the exact text of historyDateText for a known date. It should also check that activationMessage returns nothing for row -1 and for row equal to the row count, and the formatted text for a valid row.